The digitizer has no undo. If a user binds the axes to the picture by mistake, and the binding also turns the picture straight, there is no way back. Loading a calibration file that replaces the current limits cannot be taken back either. Both should be undoable and redoable from the Undo and Redo menu items, which should name the step, such as "Undo Binding" or "Undo Load Calibration". Undoing a binding should restore the previous limits and the rotation together. Undoing a load should restore the earlier limits and the chart axes.

Today ApplyAffixBinding computes the binding through ComputeAffixBinding from the clicked affix points, the entered values, the picture size, the rotate option and spRotate. It then applies new limits and, when straightening is on, a new rotation. A calibration load through btnLoad overwrites FPicXMin and the other limits in the same way. Neither keeps what was there before. So a wrong click or a wrong file means the user has to re-enter everything by hand.

I want each of these to be one named step in the same history the other undoable operations use, such as Add Point, Move Point, Table Edit and Trace. A binding must record the limits and the spRotate value as one unit. Undoing only the extent would leave the picture turned against limits that no longer fit it. The history should capture state before and after the operation, not try to invert the operation. Inverting a rotation or a log-axis binding exactly is fragile. While I am in ApplyAffixBinding I also pass the bottom and left axes' Log flags to ComputeAffixBinding, so bindings on logarithmic axes are computed correctly. Restoring a load has to reach the chart too: BottomAxis.Minimum must follow the restored extent, not only the form's stored limits.

The test I plan turns on chboxRotate and binds with three points on a slightly sloped baseline. It asserts that the rotation is nonzero and that the label reads "Undo Binding". After undo, XMin, YMax and the rotation should all be back to their values from before the binding. Redo should bring the bound extent and the rotation back. It then loads a small .cal file, checks that FPicXMin is -1 and the label reads "Undo Load Calibration", and checks that undo returns both the extent and BottomAxis.Minimum to the bound values.